The netplay start path in the main program has several ways to refuse or fail: a missing or unverified disc, a disc that is not the configured dump, an empty bind address, and a start that cannot bring up the network. None of these is checked in a real process today. I want each one exercised end to end. The checks should confirm that the disc is verified first, that the message goes to standard error alone and reads exactly as intended, that the run exits with status 1, and that the guest never boots. Scripts and users depend on these messages and exit codes.

The process-level tests in this file go through the main_run helper. It copies the executable into a temporary folder, runs it with the given arguments and environment, and hands back the exit status and a single `out` string in which standard output and standard error are interleaved. That works for checking that a line appears somewhere. It cannot tell me which stream a line went to, and it cannot let me compare standard error exactly. Netplay refusals are meant to be diagnostics on standard error and nothing else, so the helper needs an opt-in `separate_stderr` option and an `err` field. The move assignment has to carry `err` across. The child's two pipes also have to be drained together, probably with poll and an EINTR retry, so that a chatty stream cannot block the other. With the option off, every existing test keeps the interleaved behaviour.

With that in place, I write one test that loops over a table of cases. Each case has its extra arguments, an optional game.toml written into the run folder through `prepare`, the exact standard error text expected after "tarnis: main() entered", and the standard output lines expected in order. The shared base is headless, the software renderer, the test BIOS and --netplay, with PSX_FORCE_INTERP set so the runs do not depend on the JIT.

With no disc at all, the run must refuse with "no verified disc TOC fingerprint" even though the default bind is usable, which shows the disc comes first. A game.toml whose required_disc_fp is 64 zeros must refuse with the fingerprint mismatch text. An empty --net-bind must be refused even when a peer and session id are given, and the message echoes bind='', the peer and session=9. A valid disc with bind 127.0.0.1:7000 reaches the start itself and fails with status -1. That message names selka-net and echoes slot=0, the bind and an empty peer. In the test build that is probably because the network component is absent, and the expected text should be checked against what the start actually prints.

The split-screen case matters because a vertical_split viewport with the adaptive aspect could plausibly be rejected as a configuration. It should not be. The run has to print both aspect lines on standard output, first the fixed 16:9 and then the adaptive one with its 4:3 through 21:9 range. It then reaches the same start failure with the default bind 0.0.0.0:7777. The valid-disc case likewise expects the "(netplay sim)" renderer line on standard output. That confirms those runs got past the checks and did not stop early.

For every case, the test should pin the exit status to 1 and compare standard error exactly. The exact comparison also shows that nothing extra leaked onto standard error. It should confirm that standard output contains neither "netplay refused" nor "testbios: boot", so no refusal is mirrored to standard output and the guest program never started. Each failure message names its case, and the one for the exit status includes both streams, so a broken case can be read without rerunning it.